Several command behaviours either fall short or are not pinned down by tests. diff should compare maps that record different units in A's units, converting B's lengths and field and saying so. When only one map records units, it should compare the stored numbers and say that too. sample given an empty points file should still print a valid empty result in each format. A line stepped to land on its end, or split by count, must end exactly at that end. integral without a spacing should default to a quarter of the finest grid step on any axis.

The test file already covers sample output in csv, tsv and json, line point sources, integrals and diff. It has nothing on a points file with no points, on units recorded in the maps being compared, or on the integral's default spacing. I am making these behaviours right in the commands and point sources. Each one needs a test here that fails if it slips, so that work has a target.

For sample I extend the existing format table rather than writing a new test. Each row gets the text expected for no points, and the loop runs sample with --points on a file holding only a comment. For csv and tsv that is the header line alone. For json it is "[\n]\n", which is still a valid array. Status must be 0, because an empty input is not an error.

For lines, the with_step table gets a length of 1.75 stepped by 0.07. That is 25 steps, so the line should have 26 points with the last exactly at 1.75f. Adding floating-point steps one after another could probably overshoot or undershoot and drop the landing point, so this row is the one that exercises that. For with_count I check a start at 1e20 and an end at 1 with two points. Interpolating from such a far start would lose the end entirely, so the last point has to be the end itself, compared with EXPECT_EQ and not a tolerance.

For integral I write a map three times with different grid steps and call it without --step or --points. The finest step is put on x, then on z, then on y, with a 0.5 step there, so a default that only looks at one axis fails at least one row. The test checks for "spacing 0.25," or "spacing 0.125," in the output. I keep the trailing comma so that a longer number starting with the same digits does not pass.

The diff test is the largest. A helper builds maps whose field pattern is the same in physical space. Coordinates are divided by the step and the values are scaled by a tesla factor, so A with a step of 10 in mm and T matches B with a step of 1 in cm and values times 1e4 in G. Both then compare equal once converted, with status 0. The report's unit lines must come right after the first "Compared at" line, and I check them by substring from that point. A B in cm and T reports only the length conversion. A B with no units and the same stored numbers has both unit kinds explained as recorded in A only, with status 0. A B with no units but cm-scale numbers must differ, with status 1, and I only check the start of its Units line. Diffing A against itself must print no Units line at all.

Other parts have to follow. The test file needs the units header for record_units, Units, LengthUnit and FieldUnit, and optional for the helper. The diff command has to read units from both maps, convert B and build those report lines in this exact wording. The sample, point-source and integral code have to produce the outputs above. The wording in these expectations becomes the contract, so I will match the command's strings to them exactly.